Undo and redo currently reset the record of the latest turn, meaning its kind and its axis, to whatever the restored scene was saved with. A running turn therefore loses its own matrices and segments. Undo and redo should only decide whether the restored scene shows rotation segments. The latest turn and its axis should stay exactly as they were.

Right now, bringing back a kept scene writes the saved DrehungErfolgt and the Lotgerade support and direction back into the global rotation state. So an undo or redo rewinds the record of which turn happened last. During a running turn, the axis and matrices then belong to an older scene rather than the turn in progress. What I want is a separate flag saying whether the scene on screen holds the latest turn. Restoring sets that flag by comparing the kept state with the live one, and it leaves the flag alone while DrehModus is above zero. The segment drawing checks the flag as well. I keep the live state untouched instead of saving and reloading it, because the turn itself did not go away.

In the existing undo test I set DrehungErfolgt to 4 and give Lotgerade a y-axis direction before the undo. The test then checks that DrehungErfolgt is still 4 after the undo. After the redo it should still be 4, and the direction should still be (0,1,0).